If a new connection is attached while a thread is in the middle of writing a message, the message gets split: earlier bytes go to the old connection and later or buffered bytes land on the new one. The new peer then starts with a partial message. A message should go only to the connection it began on, and its sender should see it fail.

Today `Write` loads `transport_` on every call, and `Unlock` loads it again to flush the pending bytes. Between `Lock` and `Unlock`, an `Attach` from elsewhere swaps the transport under the gathering thread. Anything written or still pending after the swap goes to the new connection, which receives the tail of a message whose head it never saw. The fix is to pin one transport per message. I take a `messageTransport_` snapshot in `Lock`. `Write` uses it whenever the calling thread holds the lock, and `Unlock` flushes to it. Non-gathering writes keep loading `transport_` as before.

I pin the transport at `Lock` rather than at the first `Write`, because `Lock` is the one point every message passes through. The snapshot needs no atomic, because only the lock holder touches it. If there is no transport at `Lock` time, the snapshot is null, and `Write` already marks the message failed in that case. `Unlock` has to reset the snapshot so it doesn't keep a replaced transport alive. `Attach` closes the earlier transport, so I expect the pinned writes or flush to fail and `Unlock` to return false. The test should attach mid-message and expect `Unlock` to fail. It should then check that the next whole message is the first thing the new peer receives.